Glide mode always bends by the channel's configured bend range. MPE support is coming, and its member channels have their own larger bend range. Gliding has to compute its steps from whichever bend range governs the channel the note is actually playing on.

At present, GlideStepAt takes the playing map, the sounding note, x and the pad width. It probably reads the bend range from the map's settings. That ties the step and handover calculation to the single bendRange setting. The new settings add mpeBendRange, up to kHighestMpeBendRange, for member channels, so a hidden read of bendRange would give the wrong bend and the wrong handover point there. I am making the range an explicit parameter of GlideStepAt rather than adding an MPE branch inside it. That keeps the function unaware of polyphony, and the caller picks the range. For now the pad controller's Glide and SendNoteOn calls pass playing_.Settings().bendRange, so mono behaviour stays the same.

The existing table test only needs to pass c.settings.bendRange. Its cases, like the pentatonic one that hands over past the range, should still produce the same notes, bends and handover flags. Later cases should also check a range larger than 48.